The song-folder scan opens every file whose name looks like a BMS or VKS chart with a plain file stream and reads its header. It reads whatever sits behind that name. A FIFO or device can hang the scan, and a folder with a chart's name is opened without any check. A chart with an enormous header line or title also gets pulled into memory whole. The scan should skip anything that is not a regular file and say so in the log. It should keep header text bounded and log when it had to cut something, so a stray or hostile file cannot stall or bloat the scan.

Right now both createBmsFileInfo and createVksFileInfo call a local openChart helper. It looks the CP932 name up with platform::findExistingPath and opens the result as a binary std::ifstream, or returns a stream that never opened when the name is not found. Nothing asks what kind of object the path names. A named pipe blocks the read, a character device may never reach end of file, and a directory goes through the same open. The header readers then read line by line with no cap I can rely on from this file, so one 10 MB title line becomes a 10 MB string.

The project already has, or is getting, a platform::RegularFileStream that checks the object before opening. It reports a failure() of NotRegularFile or CannotOpen and otherwise works as an istream. The converter is moving to the same type, and the play-data reader to the same OpenFailure kinds through readFileHead, so the scan should use it too rather than keep its own stat check next to the ifstream. I am keeping the path lookup as a small chartOsPath helper that returns an empty string when the name cannot be found. Opening an empty path gives a stream that reads nothing, which matches the current behaviour for missing files.

In both create functions, a NotRegularFile result logs a warning and returns true. Returning true follows the convention already used when readBmsHeader yields nothing, as for the blue side of a pair: the file is passed over, not counted as a failure. CannotOpen I leave to the readers as before. They get an empty stream and produce empty fields, which is the current outcome for unreadable files. I do not want to change that here.

The bounding belongs in the header readers and a shared ChartLineReader. A line keeps its first kMaxHeaderLineBytes and a text field its first ChartHeaderFields::kMaxTextBytes. Each is cut on a CP932 character boundary so a two-byte character is not split, and fields.textCut says when a cut happened. In this file I only add logCutText after each header is read, which warns with both limits and the path when textCut is set. For BMS the call goes after the check that a header exists, since a blue side has no fields worth reporting.

Elsewhere, the converter gets the same stream type and logs NotRegularFile when it cannot read a chart the scan registered. The play-data reader reads through readFileHead with a size cap. formatPlayDataText cuts the title the way the header readers do, so a written file stays readable.

Tests should pin these cases down. A title exactly at the limit is kept whole and not flagged. A 10 MB title is cut to the limit and flagged, and a later #ARTIST line is still read. A two-byte character whose trail byte is a backslash, sitting across the limit, is dropped whole and flagged. Where a test can create a FIFO or a directory with a chart extension, the scan should skip it without blocking.